The headers and sources disagree on formatting. In some files the QCoro include sits after the other Qt headers, and some long signatures are wrapped by hand. A formatter pass would rewrite them. The code should match the project's configured style so that later edits produce no formatting noise.

In the MetricsProbe header, `QCoro/QCoroTask` comes after `QUrl` instead of sorting alphabetically among the Qt includes. The `waitUntilAnswering` declaration is also split across two lines even though it fits on one within the column limit. The same pattern shows up in many headers and sources. Several of them also have one-line bodies spread out, constructor initializers broken one per line, or signatures broken differently from how the formatter lays them out. Oddly, in one source it is the formatter that wraps `measureOnce` where it had been on one line. So the underlying cause is probably code that was never run through the formatter, not one fixed line width.

I prefer running the project's formatter over the whole tree instead of fixing only this header. That keeps every file consistent in one place. Nothing changes in behaviour: these are whitespace, include-order and using-declaration-order edits only. Reordering includes is harmless here because the headers are self-contained. No new test is needed beyond the existing suite still compiling and passing. A format check in CI would keep it that way.